When a blocking wait on the history store times out, the caller is told the work failed, yet the queued work still runs later. A slip the operator was told would not be recorded then gets recorded anyway. Work that has not started when the wait gives up should be dropped.

Today HistoryService::waitFor simply waits on the Waiter's condition variable for up to timeoutMs and returns whether done was set. The work posted by wait() keeps no track of that result. If the store thread is busy, for example with an earlier ask() that sleeps, the caller gets nullopt and a why message. The queued lambda still runs afterwards and writes to the store. I want a timed-out waiter to be marked abandoned under its own mutex. The posted task then checks that flag before doing anything and returns early. Work that has already started cannot be stopped, so it still runs to its end, and the header comments need to say that plainly. Reading the flag under the same mutex keeps the decision ordered with respect to the timeout.

The test needs to occupy the store thread with a slow ask(). It then waits briefly with a work item that sets an atomic flag and checks that nullopt comes back with why non-empty. A later wait with a long timeout has to succeed, which shows the queue drained, and at that point the flag must still be false.